When a session's recording cannot be made or kept, nothing tells the rest of the application. A missing session folder quietly gives no recording. A disk that fills up partway through a session fails in silence too, or in a way nobody notices. I want the recorder to report a real recording failure exactly once per session, so the user can learn the audio is lost. A machine without a microphone, or an unreadable input, is a normal state and must not be reported. After a failure the capture must keep serving its other consumers, stop must still work and the transcript must still be saved.

Today `AudioRecordManager::start` on a machine without input does the sensible things. It does not record, it registers no consumer on the `MLAudioCapture`, and it writes no `recording.m4a`. `stop` is then a no-op, and `startWriteTxt` still writes `recording.txt` whenever the folder exists. What the recorder lacks is a way to tell its owner that a recording the user expected did not happen, or stopped happening. I mean to add a `recordingFailed` signal and emit it only for real failures.

The distinction matters in `noRecordingWithoutInput`. "No microphone" and "unreadable input" are ordinary states of a machine, and the live session should not raise an error for them, so they count zero failures. "Folder missing" means the session's own storage is broken, so it counts one. I'll extend the data table with an expected failure count and spy on the signal right after constructing the recorder. Then `start` itself must emit synchronously for the folder case, because the count is compared straight after `start` returns. I still need to check where in `start` the folder and the input are judged, so that the order of checks gives these counts.

The harder case is a write failing mid-recording. The encoder's writes probably fail on every chunk once the disk is full. A naive report would fire per chunk, so the recorder must latch the first failure and stay quiet after it. It should also probably drop its consumer, or stop feeding the writer, without disturbing the shared capture, since other consumers such as the recognizer depend on it. `stop` afterwards must still finish cleanly and leave `isRecording()` false.

To reproduce a full disk without a real one, I'll lower `RLIMIT_FSIZE` to 4000 bytes, enough for the header and a little audio. I'll also ignore `SIGXFSZ`; otherwise the kernel kills the test process instead of failing the write. The limit must be restored right after `stop` and before any assertion. A failed `QVERIFY` returns early and would otherwise leave later tests unable to write. For the same reason I capture `isRecording()` and the outcome of waiting for the capture to reach `State::Finished` into locals, and verify them only afterwards. The 5000 ms wait also shows the capture ran to the end of its input despite the recorder's failure.

The test has to pin down several things. Recording had started, the capture finished, the failure was reported exactly once, and the recorder is no longer recording after `stop`. `AudioRecordManager::writeTranscript` must still succeed for the same relative folder, so a lost recording does not cost the session its transcript. The header for `setrlimit` and `<csignal>` is needed, so this test is POSIX-only, which I should keep in mind if the suite ever builds elsewhere. Whoever owns the recorder, probably the live engine, still needs a look to connect the new signal to something the user sees.